Scripts calling shell.getIconForFile today get nothing back for a valid size, because the shell has no way to look up file icons. It should return the file's 16x16 or 32x32 icon as a PNG stream. Icons should come from our own resources or the system icon theme, so file lists can show real icons.

Right now GetIconForFile in the shell members checks that the size is "16x16" or "32x32" and fails for anything else. For a good size it returns success with no value, and a FIXME says it waits for the shell to give file icons. The desktop services header only declares things like ShowFileDialog and GetTempFolder, so nothing answers an icon yet. I'll declare a GetFileIcon(path, size, XStream**) there, next to the other desktop services. That needs a forward declaration of XStream in the NUBO namespace. The implementation maps the device path to a host path and asks the shell layer for PNG bytes. It looks first in the resources folder's "icons" folder and then in the icon theme. The bytes go into a new stream, seeked back to the start.

The return codes need care. It returns 1 for an empty path or an unknown size, so the script call fails. It returns 0 with nothing in `out` when no icon is found, so the script gets null. A file that does not exist counts as a plain file. The shell member then wraps the stream into the variant. Tests should check that an empty path fails, and compare the script's answer with GetFileIcon directly. They should also use a fake XDG_DATA_DIRS theme, with a globs2 file and coloured PNGs, to confirm that folders and each file type pick the right icon at each size.